A record can be accepted while the capture file is being closed and then end up in the wrong place. This happens when write() is waiting for a free block at the moment close(), open() of another name or closeIfGone() starts. Such a record is either left in a block that is later written to no file at all, or written into the next file. With the 保存到文件 box ticked and unticked during a fast incoming stream, the saved file must hold only whole payloads and never pick up a stray record. A write that races a close must report that nothing was taken.

Today write() checks open_ once, without the lock, and then under lock_ treats a non-null file_ as "still taking". When the queue is full it waits on done_. It stops waiting when a block frees up, the queue has room, opened_ changes, or file_ becomes null. Closing first waits for the writer to finish, and it releases the lock while it waits. At that point isOpen() already reports false (the new test relies on this) but file_ is still set. When the writer hands a block back, both the closer and the waiting writer wake. If the writer runs first, the predicate sees a free block and a live file_, so it copies the record in and returns a nonzero count. That block is then flushed after the file is gone or after the next open.

The fix is to define "taking" as file_ being non-null and open_ being true, and to use that one test everywhere it matters. That means the check on entry, the wait predicate on done_, and the break after waking. open_ is the flag that closing clears before it waits, so it is the right signal. A relaxed load is enough because we hold lock_. I don't want to tie this to opened_, because that counter is about reopening, while a plain close never reopens. Comparing it would not catch close() or closeIfGone(). As a guard, writeBlocks should refuse to run when file_ is null: it should set errno to EBADF and return 0 rather than touch a missing file. It probably can be reached in that state during a close, and that still needs checking.

The test needs a queue of exactly one 8-byte block (queueBytes 8, blockBytes 8) and a scripted file that holds the writer shut. Two 4-byte records fill the queue, and a third write blocks. While it is blocked, the test closes the file by each of the three routes and then releases the writer. Which thread wakes first is up to the scheduler, so each route should run many rounds. The test should assert that the late write returns 0 and that next.bin stays empty. For close and reopen, the original file should hold exactly "aaaabbbb". The test should also wait longer than the writer's partial-block gathering before the final close, so that a leaked record would have had time to show up.